A button can hold GDI objects that are already freed. When its Font property is written, the old font is deleted before the button is given the new one. When a button control object is destroyed while its window still exists, its font and picture are released first, so the window meets its own destruction holding dead handles. Buttons should only ever hold live objects: when handed a new font, and when the window goes. The focus test should also show that focus handlers run after the button's default focus processing, not just after the message arrives.

Right now the button's kFont write, and its window setup, assign the result of MakeControlFont straight into font_ and only afterwards send WM_SETFONT. font_ is a UniqueGdi<HFONT>, so that assignment deletes the previous font right away. Until the WM_SETFONT call returns, the button's own notion of its font (what WM_GETFONT answers) is a deleted object. Anything the button does in that window, such as a repaint or a subclass reading its font, works on a dead handle.

The fix for the font is to build the new font, hand it to the window, and only then move it into the held slot. That frees the old one once the button no longer points at it. The edit box and other controls probably set fonts the same way, so I'll put this in a shared helper, SetControlFont, next to FontOrDefault. The button's kFont case and its creation path then call that helper instead of repeating the three steps. When the data isn't 60 bytes, the helper sends DEFAULT_GUI_FONT and the held slot ends up empty, which matches today's behaviour.

Teardown has the same problem. If a ButtonControl is destroyed while its HWND is still up (the parent is alive and only the control goes), the derived part is torn down first. That frees font_ and the picture. The window is probably destroyed later by the Control base, and by then the button holds freed objects during WM_DESTROY. Reordering members can't fix this, because every member of the derived class dies before the base destructor runs. So the ButtonControl destructor should, when hwnd() is still set, give the window the stock DEFAULT_GUI_FONT and clear both the IMAGE_ICON and IMAGE_BITMAP images. Only after that can the members be freed. If the window is already gone, there is nothing to do.

For tests, I'll subclass the button with SetWindowSubclass. On WM_SETFONT and WM_DESTROY, the subclass asks DefSubclassProc for WM_GETFONT and BM_GETIMAGE with IMAGE_BITMAP. It records a failure if either handle is non-null but GetObjectType doesn't report a font or bitmap. One test starts with a 60-byte Tahoma LOGFONTA and then writes a new record, empty data, and another record. After each write, the held font must be live and the previous one freed, except when the previous one was the stock font. A second test creates the button straight from kButtonControlType under a throwaway STATIC popup, with a JPEG picture so it holds a bitmap. It asserts that BM_GETIMAGE is non-zero, then resets the control while the parent still exists. That is exactly the case where the base destroys the window after the members are freed. This needs windows.h, commctrl.h and the header that exposes kButtonControlType.

While I'm in this file, the focus test needs a closer look. It currently watches WM_SETFOCUS and WM_KILLFOCUS being sent and then sees the handlers. That only proves each handler runs after its message arrives, not after the default processing has finished. A better check is to read BM_GETSTATE inside each handler. BST_FOCUS should already be set in the focus-received handler (index 2) and already cleared in the focus-lost one (index 3). I'll seed the recorded values with the opposite of what's expected, so a handler that never ran can't pass. The sequence then only lists the two handler steps.

Edge cases to keep in mind: the empty-data write leaves the stock font held, so the "old font freed" check must skip it. The destructor has to clear both image types, because an icon picture sets BS_ICON. Finally, the subclass must query through DefSubclassProc rather than SendMessage, so it doesn't re-enter itself.